The column tests check one change at a time: adding, deleting, moving, hiding, renaming or resizing a column, or turning headers or the info column on or off. Nothing checks what happens when these changes are mixed in long, unplanned sequences along with added rows and repaints. That is the pattern that shows up in real use, and it is where a grid could lose rows, reorder them or leave cell items out of step with the columns. I want a reproducible stress test that mixes these operations and proves that the rows survive, in order, and that the grid's invariants hold after every step.

The existing GridColumns tests each cover one behaviour. Examples are a grid without headers keeping its rows through column changes, hidden and moved columns, and the last column filling the width. Each one drives the grid through a short scripted path. None of them interleaves operations. A stale row list or a mismatched item after, say, a header switch followed by a column move and a delete would go unnoticed. The grid already has CheckInvariants, which reports a reason string, so the cheapest strong oracle is to call it after every step. I will add two direct checks beside it: the row count and the row order.

A seeded std::mt19937 gives a deterministic sequence, so any failure reproduces exactly. I use a fixed seed rather than a time-based one because a flaky test is worse than a narrower one. Each of 400 steps picks one action. Adding a column gets two of the ten choices and is either tckSimpleEdit or tckBool with a random width, so the column list tends to grow and the other actions have something to work on. The other choices are: delete, SetIndex, SetHidden, SetHeaderText, SetWidth, toggling SetHasHeaders and toggling SetHasInfoCol. The last choice either adds a row or repaints. Every action that indexes a column is guarded on the current count n: n > 0 for most, n > 1 for moves. Otherwise the modulo would divide by zero on an empty grid. Repainting matters because items are probably built or refreshed lazily during paint.

Each row needs a distinct Data pointer to compare against. I keep the objects in a vector of unique_ptr<TObject> so they outlive the grid's references and stay in insertion order. After each step, GetCellCountY must equal the root cell's GetFixedRows plus the number of rows. Fixed rows change when headers toggle, so the count has to be read fresh each time. Then each content item in the root's RowList, offset by the fixed rows, must carry the matching Data pointer.

I use ASSERT rather than EXPECT and tag every message with the step. That way the first break stops the loop and names the step that caused it, instead of cascading hundreds of failures. The new std::mt19937 and std::unique_ptr need explicit includes of <random> and <memory>.